The map-change and field tests reach into the field loop, its phases and the trigger boxes through public getters: the current phase, whether the field is in a phase, a map change's destination, mode, map data, fade quad and music fades, and a trigger box's centre, destination and step counter. Most of these seem to exist only so tests can look inside, which widens the gameplay classes' public surface. We want these internals off the public interface while every existing test keeps checking exactly what it checks today, with no change in behaviour.

Right now the MapEvent fixture's Phase() helper does a dynamic_cast on field_->GetPhase(), and the tests read phase->GetDestination() and phase->GetMode() directly. The other suites do the same sort of thing. The script-run and trigger tests use GetMapData(), GetQuad(), and GetCentre() and GetCounter() on TMapTriggerBox. The map-change music tests use HasFadeOut(), HasFadeIn(), GetNewMusicId() and IsInPhase(). The field-game tests use IsInPhase(), GetPhase() and the fade-in phase's GetQuad(). Every one of these is a public member on a production class. My guess is that the game code barely calls them, so they stay public mainly for tests. Before I remove any of them I still need to check the production callers.

The support directory already has a pattern for this. TDxProbe and the scene probe give tests access to internals of the sound and scene classes through static functions, so those classes don't have to expose getters. I'll do the same for the map side: a map probe header with static accessors that the field loop, the map-change phase, the fade-in phase and the trigger box can each befriend. I prefer this to making each test fixture a friend of each class, because that would tie production headers to test class names. I also prefer it to wrapping the getters in a test-only preprocessor guard, which would make builds behave differently. One friend declaration per class keeps the production side small and puts all the test access in one place.

The accessors need care in a few spots. Phase has to work on both a const and a non-const field. The MapChange fixture's Change() returns a mutable TMapChangePhase*, while MapEvent's Phase() is const, so I need both overloads. Destination is asked of both a TMapChangePhase and a TMapTriggerBox, and Quad of both a TMapChangePhase and a TFadeInPhase, so these are overloads by argument type. Destination, MapData and Quad should return references rather than copies, so the tests read live state just as the getters did. For the field's phase I must return the exact pointer the field holds. MapChangeWithMissingOrBadArguments saves `first` and later compares pointers to show that a failed map change leaves the phase alone. The trigger test also depends on Phase() returning nullptr before the fifteenth step.

Some calls stay as they are. field->SetPhase, field->GetArea(), GetPlayer(), box->Update(), and the module's GetResult() are used as real interface and I won't touch them here. The sound checks keep going through TDxProbe.

In this file I only swap the access path. Phase() goes through the probe before the dynamic_cast, the destination and mode reads go through the probe, and each `field_->GetPhase()` comparison against `first` uses the probe as well. I add the probe header next to dx_probe and scene_probe. The script-run, trigger, map-change and field-game test files need the same treatment, and the classes gain the friend declarations. Removing the now-unused getters should wait until I've checked every caller.

No test's meaning should change. The MapEvent expectations stay the same: result 10001, destination "map00/town" with its position, direction and camera, mode 1, and then mode 0 with position (0, 2, 0) for the bad arguments. The unloadable destinations "nosuch00/battle" and "map00/nosuch" must still leave the phase pointer identical when sent directly, and "nosuch00/battle" must do the same when sent from a held script. If all the suites pass unchanged through the probe, that shows the probe reads the same state the getters did.